Choosing the Screen video source or the System audio source does nothing useful today. The build only logs that screen capture or system audio capture is not available. On Linux, desktop sharing should really capture the screen and the system audio. If no sound server is reachable, the cast should still go ahead with video only, so that a missing audio device never blocks sharing.

At present, createFrameSource returns nullptr for VideoSourceKind::Screen after logging that screen capture is unavailable. createAudioDevices leaves the AudioDevices struct empty for AudioSourceKind::System after a similar log line. Both spots carry only a comment saying where the real objects belong. So on Linux I construct MixScreenCapture for the screen, and PulseLoopbackCapture plus PulseSilencePlayer as the capture and renderer for system audio. The includes and both branches go under `#if defined(__linux__)`, and other platforms keep the existing log messages and empty results. I prefer the compile-time guard to a runtime check: the Pulse and screen-capture code probably does not build elsewhere, and the fallback behaviour is already what non-Linux needs. The test-source branches stay as they are.

The main edge case is a Linux machine with no sound server. The devices then exist but cannot start, and the cast must still carry video. Whatever consumes these devices should report hasAudio() as false rather than fail init, and that probably needs a check in the casting code. The MissingSoundDeviceStillCastsVideo test can stop skipping. It points PULSE_SERVER at a nonexistent socket, expects initCast to succeed and hasAudio() to be false, and confirms that getAudioInfo still reports 2 channels.